Two pieces of our test support relaunch the current gtest test in a child process with some environment variables set. Both do it with the same hand-written steps: look up the current test, set the variables, start the test executable filtered to that one test, then unset the variables. One is the worker launcher that runs several workers together, the other is the lock-holder process used in the presets-folder lock tests. I want this logic in one shared place, so any future fix to how a test relaunches itself is made once and covers both users.

Today runWorkersTogether works out the current test's suite and name and builds a command line from the executable path plus a --gtest_filter for that one test. It sets every variable in environment once. Then for each role it sets roleVariable and starts a ChildProcess with that command. After the loop it unsets roleVariable and the other variables. The LockHolderProcess constructor does the same thing inline for kLockHolderFolder and kLockHolderCase. Because the same steps appear in two places, they can drift apart, for example if one is changed to forget an unsetenv.

I'll add one inline function in the zevratest namespace, above waitForTheOtherWorkers. It takes a ChildProcess and a vector of name/value pairs. It sets the variables, starts the current test filtered to itself, unsets the variables, and returns whether the start succeeded. In runWorkersTogether, each role gets a copy of environment with the role variable added, and the loop calls the new function once per worker. This means the shared variables are now set and unset around each start, not once around the whole loop. That costs a little repeated setenv, but each child's environment is easy to reason about, and the pair type already matches what the lock holder passes. The lock holder then needs only to include this header and call the function.

The unset runs whether or not the start succeeded, so a failed start leaves nothing behind. The function still changes the process-wide environment, so it probably should not be called from several threads at once. Existing tests that use both helpers should pin this down: each worker must still see its own role value, and the lock holder must still see its folder and case index.